The preset reader, the plugin state reader and the settings reader each carry their own copy of a strict UTF-8 check and their own numeric character reference parser. The copies differ in small ways: digit limits, whether "&#X" is accepted, whether zero or surrogates pass, and whether a NUL byte is rejected. They are easy to let drift apart and hard to review side by side. I want one shared implementation, with each reader stating its own rules in a line or two. Every reader must accept and reject exactly what it does today.

Today the preset file reader rejects bad input in two steps before the XML parser sees it. It runs a memchr for a zero byte, then its own isStrictUtf8 over the bytes after an optional byte order mark. isStrictUtf8 requires shortest forms only, no surrogates and nothing above U+10FFFF. Inside RootElementCheck, readReference handles a numeric reference by hand. It steps a juce::CharPointer_UTF8 past "#", takes "x" or "X" for hex, and reads digits until ";". It fails on any other character or on a ninth digit. It then accepts a code above zero, at most 0x10ffff and outside the surrogate range. Nothing in that loop checks an end pointer. It stops at the end of the text only because a zero byte follows the text and a zero is neither a digit nor ";".

The state reader has a near copy of the UTF-8 check that also rejects a zero lead byte. Its reference reader allows 7 decimal or 6 hex digits and only a lower-case "x". The settings reader in BoundedXml allows 12 decimal or 8 hex digits, up to U+1FFFFF, and lets zero and surrogates through. That leaves three UTF-8 checks and three reference loops, each a little different, and the differences sit in code rather than in a statement of the rules. I want the shared text rules header to hold one UTF-8 checker and one reference reader, and each file to declare its own options as constants next to its other keys.

For this file, presetText is the plain strict rules, which already forbid a NUL. That means the separate memchr goes away and firstUtf8Fault replaces both steps in readPresetFile. presetReferences is ReferenceRules (8, 8) with the defaults: "x" or "X" allowed, range U+0001 to U+10FFFF, surrogates refused. That matches the old loop's limits exactly.

The shared reader works on a byte pointer and an end pointer, not on a CharPointer_UTF8. So RootElementCheck needs to know where its text ends. I'll give its constructor a textEnd alongside the text, and parseUtf8 passes text.getAddress() + bytes. Reading raw bytes is fine here because every character of a reference is ASCII, so each is one byte of the UTF-8. After a successful read I rebuild p from the advanced byte pointer and store the code in replaced. The rest of the class still walks the text by its terminator. I leave that alone, but the comment on the constructor should say that a zero byte follows the end.

The edge cases are the ones the old loop handled by accident or by hand. A reference cut off at the very end of the text now stops at end instead of at the terminator. A ninth digit still fails. An empty digit run ("&#;" or "&#x;") must still fail. "&#0;" must fail, and so must any reference to a surrogate or to a code above U+10FFFF. parsePresetText probably reaches parseUtf8 with a juce::String's bytes as well, and I should check that the end pointer it gets is right there too.

The shared rules get their own tests covering the byte shapes under each UTF-8 option and the reference reader under narrow and wide rules. For the preset reader, tests should pin down what it decides with those answers. A file containing a NUL, an overlong or cut sequence, or an encoded surrogate is refused, with and without a byte order mark. "&#X41;" and "&#x41;" are read, nine digits are refused, and zero, surrogate and out-of-range references are refused. A reference at the end of the file without its ";" is refused.